The test helper that saves a workbook still builds a whole capacity table through the old table operations. Those operations are going away, so the helper has to save through the replacement table flow, the same way the real save-as path now does.

Today the "the workbook" route in the test's save helper fills a circular form, sets Edit8 to "500", and calls makeTable. It asserts that a table came back and hands it to saveTable with the path and the ui. The table_operations header is being retired, and the app code now reads the form into a TableJob and walks the rows before writing any document. This helper is the last caller in this file that depends on the old header. So I replace the include with app/table_job.h and build the job with TableJob::read(form, ui, Method::Classic, true).

For walking, I use RowKeeping::Spooled and not Held. The helper never looks at the rows, and documentTable in the documents code spools before saving as well, so the test takes the same path as real saves. I put the read and the walk into a single ASSERT_TRUE, so a failure at either step stops the test. Then saveWorkbook(path, {}) writes the file. I still need to check that the default options match what the old saveTable did, for example whether it asks before overwriting. The tests that use this route should go on pinning the saved workbook's contents, so they catch any change in output.